The tool's picture command handles BMP and JPEG files but not GIF. The saver shows GIFs, yet a .gif file given to the tool gets no real answer, so GIF decoding can't be checked from the command line the way the other formats can. I want the picture command to load GIFs, matching the extension case-insensitively. It should print each problem the parse reports, with its frame, before the usual "loaded" line. It should show the picture the saver would show, or the frame named with --frame. Bad files and out-of-range frames should be refused.

Today the picture command keeps a table of readers by extension. The ".gif" entry has a null load, and ReaderFor returns nullptr when it matches a reader without one, so a GIF is treated like a file with no reader at all. The comment above the table already describes the intended GIF adapter: it prints "problem: <message> (frame <index>)" for each problem and returns a picture. The work is to wire that adapter in, and I'll probably put the GIF-specific code in its own tool_picture_gif unit behind a LoadGifForTool entry. Once every entry has a load, ReaderFor can simply return the matching reader.

The frame argument needs care. It defaults to 0 now, which can't tell "no --frame" apart from "--frame 0". For GIF these differ: with no --frame the tool should return whatever the saver shows, and with a frame it should return that frame. So the default becomes -1, and the reader comment changes to match. BMP and JPEG ignore the frame, so they are unaffected.

In the test file I want a real GIF test, which means building GIFs in the test. I'll pull in the gif_encoder helper and build a 12x9 file with 4 global colours and two frames, each a shifted pattern of indices with minCodeSize 2. The RunTool helper and ToolRun struct defined locally here should move into a shared tools/tool_run.h so other tool tests can use the same runner. I still need to check that the shared version keeps the vector-of-args signature and the out, err and exitCode fields this file relies on, since the render tests use their own string-based RunTool with an output field.

What the test should pin down: the clean file with no --frame prints "loaded 12x9 8-bit 4 colours" and exits 0. "--frame 1" also loads, which shows frames are zero-based and the second frame exists. "--frame 2" is past the end, so it prints "refused" and exits 1.

For the problem path, I'll drop the trailer byte, add two stray 7 bytes, and put the trailer back. The parse should report exactly one problem, "unknown block type 7 at file offset N (frame 2)". N is the position of the first stray byte, which is the length of the file without its trailer. The frame number is the count parsed so far. The tool should still load the picture and exit 0, with the problem line printed before the "loaded" line. Naming that fixture with an upper-case ".GIF" also checks the case-insensitive extension match.

Finally, a three-byte "GIX" file named .gif must be refused with exit 1, so a bad signature can't slip through as an empty picture. The existing BMP-named-.jpg case stays as it is. Elsewhere, the render tool's unloadable-picture test now also tries missing .GIF and .jpg names, and it gets no output for a .png name. That behaviour lives in other code and doesn't need touching here.